When the editor refuses a control, it deletes it. The plugin still holds pointers to such controls: the tone selector fields, the transpose up/down buttons, and the faders handed on to value read-outs. Any later use of those pointers touches freed memory. Nudging a tone selector is the clearest case, and it can crash. The plugin should keep only controls the editor actually accepted. Where a control is missing, features that depend on it should still work. In particular, nudging a chime's tone should still change the parameter and tell the host.

Today `BuildEditor` builds several controls with `new`, calls `editor->AttachControl` on them, and then keeps the raw pointer no matter what the call returned. The fader lambda does this and returns the slider to its callers, which pass it to `ValueReadOut::Attach` as the followed control. The tone selectors are created in one loop and attached in a second loop, where they are also stored into `toneSelectors_`. The transpose buttons are stored in `transposeUpButton_` and `transposeDownButton_`. If `AttachControl` rejects a control, the editor deletes it, and every one of these pointers is left dangling. `NudgeToneSelector` then dereferences `toneSelectors_[chime]` with no check at all.

My fix is one small helper lambda, `attach`, that returns the control only when `AttachControl` reports a non-negative index, and nullptr otherwise. I keep its parameter generic, so each call site gets back its own type (`IValueTextControl*`, `ISliderControl*`, the contact controls) without casts. I could have kept each site's two-step pattern and added an index check beside it. That would repeat the same rule in four places, and the selector loop would still attach separately from storing. Folding creation, attachment and storage into one expression lets me merge the two selector loops, so no stored pointer ever outlives a failed attach. Controls that are never kept, such as the bitmaps, switches and labels, can stay on plain `AttachControl`.

Because a kept pointer may now be null, its users must cope. `NudgeToneSelector` takes the control path when a selector exists. Otherwise it moves the parameter directly with `SetParameterFromGUI` at index `kTone1 + chime - 1`, starting from the parameter's current normalized value, so the host is still told. The offset assumes `toneSelectors_` is indexed from 1, which matches how it is filled as `k + 1`. I still need to check `RefreshTransposeButtons` and anything else that reads `transposeUpButton_`, `transposeDownButton_` or `toneSelectors_` for null. I also need to check whether `ValueReadOut::Attach` accepts a null `followed`. The later loop over `selectors` likewise probably needs a null check, and I need to look at it.

A test should make the editor refuse a tone selector and then call `NudgeToneSelector` for that chime. It should assert there is no crash, that the tone parameter moved by `steps / 127.0` in normalized terms, and that the host was notified. When attachment succeeds, a nudge should still go through the selector control as before. A refused transpose button should leave its member null, not dangling.